The manifest tests take more lines than what they check. Each table-driven case list has its own little struct declared just to carry a row. The kind tags in the describe helper are spelled out through a local array. Some expressions repeat the same member access three times in a row. I'd like these tests tightened to the compact table style the neighbouring test files are moving to. They should check exactly the same behaviour, the same cases and expectations, and produce readable failure messages, so they're quicker to read and extend.

The describe helper turns each manifest entry into one letter plus the path. It builds a five-element array of one-letter C strings on every loop pass and indexes it by the entry kind. A string literal "MN?LU" indexed the same way gives the same letter for each kind, wrapped in a one-character std::string. The order has to stay M, N, ?, L, U so that every expected entries string in the tables still matches. The rest of the helper stays as it is, including leaving out the argument for NewFile.

LoadResults and CreateFilePlacesTemporaryFileWhereThereIsRoom each declare a local Case struct. The structs' only job is to name the columns and hold three "null means…" remarks. I'd rather make each table an array of std::tuple and unpack every row with a structured binding in the range-for. The body then reads content, result, flashSize, removeRam, directory directly instead of c.-prefixed members. The column meanings, including what a null content or a null directory stands for, move into a comment above each table. That keeps that information without a type. I considered keeping the structs and only dropping the c. prefix, but then the struct stays and is still used once. The tuple form matches what the other test files are adopting, such as the interrupted-commit test's Entry alias.

In the temporary-file test, the three checks on entry->argument are hard to scan. The find-from-size-minus-ten check even has to wrap across two lines. A const reference named made keeps them to one line each. It is only used after the early return for a null entry, and the manifest outlives it inside the lambda. The checks themselves stay the same: parent directory plus slash against the expected directory, "/tmp" at ten characters from the end, and permissions 0750.

In TemporaryFilesOfNewTreesGoToTheNearestExistingDirectory, the table is called beforeCommit, though it is also walked after the commit to check each file's text. I'll rename it to cases. I'll also trim the comment to the two rules it actually encodes: a missing directory from one target must not hide an existing one from the next, and the commit's newly made directories count for later files. The "later" create after commit stays as is.

One edge case needs attention. In both converted loops the structured bindings are used inside the lambda passed to runInRoot or runInRootWithMounts, captured by [&]. Capturing structured bindings in a lambda is only allowed from C++20, so I need to confirm the project builds the tests at that standard. If it doesn't, I'd have to copy the values into plain locals first. I also need to check that <tuple> reaches this file through an existing include, or add it. The failure messages still stream content, target and sizeHint as before. The content column can be null, just as it already could with the struct.

Nothing in the manifest code changes, so the tests should pass unchanged row for row. What they must keep pinning down is the mapping of each load input to its result and entry description, and where each temporary file lands for each free-space and hint combination. They must also keep checking that no file or entry is made when there is no room. The value of this work is that the same expectations now sit in fewer, plainer lines.